Several menu screens read badly. On the player list the names sit against the top of their rows instead of in the middle, and nothing shows where a player can be deleted. On the level choice the lock marks are drawn over the locked groups' buttons and hide their labels. The game-over "play again?" box shows no text at all, so the player never sees how the game went. Wanted: centred names with a delete box beside each existing player, locks that leave the labels readable, and a short summary of the game in the game-over box.

Today `DrawPlayerNames` draws each of up to five names at `row.top + 1` in the Players region's row. That pins the text to the top edge of the row rather than centring it. It draws nothing else on the row, even though deleting a player is one of the screen's actions. `DrawLockMarks` centres the lock sprite, at whatever size it already has, on the middle of each locked group's LevelSelect rectangle. That lays it straight over the button's label. `DrawMessageBox` draws the question text and then stops. `AskPlayAgain` calls `ShowMessageBox("")`, so the game-over box shows its buttons over an empty text area.

For the names, I centre on the row. The glyphs are 16-pixel cells whose capitals stand from 3 to 12, so I place the top at the row's midpoint minus 8 and round it with `NearestInt` so the text sits on whole pixels. For the delete box, the highlight sheet (slot 44) already holds a suitable 16 x 16 picture in its corner cell, so I build one sprite from it with `BuildSprite` once per call, not once per row. I draw it at the Players region numbered 5 + i, nudged 3 left and 2 up so it sits on that hit rectangle. The loop runs only while `i <= count` and `i <= 5`, so empty rows get no box. The regions 6 to 10 still need a check that they exist and line up with the rows. `RegionRect` returns an empty rectangle for a missing region, and a box drawn there would end up near the corner.

For the locks, shrinking them over the button would still cover text. So I move each lock into the gap to the right of its button, at `r.right + 1`, centred vertically. I fix its size at 20 x 20 so the position is predictable however the sprite was loaded. This sets `Width` and `Height` on the shared `m_sprLockMark` each time, which is harmless because that size is the only one it is drawn at.

For the summary, I want a general "lines under an empty question" facility rather than special-casing the game-over path inside `DrawMessageBox`. The frame gets a vector of summary lines, each with text and a highlight flag. `AskPlayAgain` fills it from `GameOverSummary(CurrentGameOverFigures())` before showing the box and clears it after, so no other question inherits it. The new `DrawMsgBoxSummary` returns at once when the vector is empty. Otherwise it centres the block vertically in message-box region 4 at a 17-pixel pitch and centres each line horizontally. Ordinary lines use the questions' blue 0x4040FF, and highlighted news, such as a new best, uses a deep red 0xB0104A that still reads on the box's pale face. The figures also need a high-score place, and whatever enters the score into the table probably has to record it in `m_intHighScorePlace`.

Tests should pin these down with reference pictures. I compare the players screen with five players, then again after deleting two players to confirm the empty rows show no delete box. I also compare the level choice to catch lock placement. The summary's wording and colours deserve their own checks where the summary lines are built.